The autoplay planner searches moves by running a whole second round object as its sandbox. It reaches into that round's stage, loose blocks and climber, and it duplicates the chain-clearing loop. The planner should instead depend only on the pieces of game logic it actually uses, so the round's internals can be hidden.

Today Planner owns a full Manager called sandbox and points its controller at pad. settle() writes into sandbox.stage, runs its own loop that clears full rows, calls loosenBlocks and steps fallingBlocks for up to MaxCascadeFrames. It then drives *sandbox.climber and sets sandbox.scrollY before following the climber. All of that relies on Manager exposing its members, which blocks hiding them behind a read-only view. The Climber's outOfTop and updateClimber can take the stage and scrollY as arguments instead of reading them through owner. Piece updates can take a controller, stage, speed and sounds as arguments. So the planner can hold what it needs directly.

I'll give Planner its own Stage, FallingPiece, FallingBlockPool, Climber and a silent RoundSounds next to pad. I'll use the shared settleChains for the chain, so rowsErased comes from the same code the round runs rather than a copy. take() reads through game.view(). I'll drop the constructor wiring. Tests should check that the rows erased and the settled field still match what a real round produces for the same placement.